Across the test-model tooling, the model description passed around to the writers and generators is named `spec`. That name collides in reading with `ModelSpec`, `ChunkSpec` and the local `nodeSpec`, and in the header it makes the documentation read awkwardly ("the model described by spec"). I want the parameter and local variable for a whole model description named consistently and descriptively everywhere: the writer, its header comments, the size generators, the streaming helper and the tests. Nothing should change in behaviour or output bytes.

In this file, `GeometrySpec` and `AnimationSpec` each build a local `ModelSpec spec`, push header and geoset chunks or bone and helper chunks into `spec.chunks`, and return it. `StreamBytes` takes `const ModelSpec& spec` and hands it to `StreamModel`. The word "spec" is already carried by the type names and by `nodeSpec`, so a bare `spec` does not tell the reader which level of the model is meant. I am renaming the whole-model variable to `description`, which matches the wording in the header comment, "the model described by ...".

This is purely a rename. I am not touching the vertex arithmetic, the `kBytesPerVertex` constant, the MODL header size of 372, or the ofstream error handling in `StreamBytes`. I am also not renaming the types, because `ModelSpec` and `ChunkSpec` are used throughout the tests and the writer, and renaming them would turn a readability change into a wide API churn. A local alias is not an option either, because the point is that the parameter name reads well in the signatures and comments.

The same rename has to happen in the writer's `PutModel`, `WriteModel`, `StreamModel` and `FullModelSpec`, in the header's declarations and their doc comment ("negative counts in description are written as 0"), and in every test that builds a `ModelSpec` local. I need to catch every use inside each function body so nothing still refers to `spec`. Any leftover would fail to compile, so the build itself pins that down. The existing tests, such as the one checking that a streamed model equals the written model, need no new assertions because the output bytes must stay identical.